When a workout has a row without an exercise, the computation stops reading at that row. Any exercises further down are still stored and still shown in the grid, but they are silently left out of viewers, sheets and totals. A row that holds values but no exercise number (equipment, a modality, a unit, a load, a quality or a description) is saved as an empty row, and whatever it held is lost without warning. The coach should be told about both cases before saving. Stored programmes must keep computing exactly as they do today.

Today the rule for which rows count sits in a private helper, `righeLette`, in the expansion code that `EspandiLineare` and `CaricaPiramide` use. It walks rows 1 to 20 under the keys "01" to "20". It stops at the first row that is past `Count()`, absent from the workout, or has `numEse() == 0`. Everything after that point is ignored. The rule is fine in itself. Stored programmes and their figures depend on it, so I am not going to change what gets read. The problem is that nothing outside the expansion code can ask "which rows will be dropped?", so the editing form cannot warn about them.

My plan is to move the rule into the shared row-operations module as `RigheLette` taking a const workout, and have the expansion code call it. That way the warning and the computation cannot drift apart. I considered a second copy of the loop in the form and rejected it for that reason. I also considered making the computation skip gaps instead of stopping at them, and rejected that because it would silently change existing programmes. Next to `RigheLette` I'll add `RigheEscluse`. It lists the rows holding an exercise from `RigheLette + 2` up to `kRighePerTesto`. Row `RigheLette + 1` is by definition the empty or missing row that stopped the reading, so the list starts one row after it.

The second case is a row with content but no exercise. Since such a row is written as empty, `RigaSenzaEsercizio` should report true only when `numEse()` is zero and something else is set. "Something else" covers any of the numeric codes, any description or unit text that is non-blank after trimming, or a load whose value is non-zero once separators are stripped. That means "000.00" counts as empty, while "99999" counts as a value and so is reported. `PrimaRigaSenzaEsercizio` gives the first such row, or 0 if there is none, so the form can point at it.

Edge cases for `RigheLette`:
- A workout with no rows, or all twenty rows filled, must read correctly: zero rows and twenty rows.
- An empty row 1 reads zero rows.
- A row the workout simply lacks has to count as empty. A workout holding only rows 1 and 3 reads one row and excludes row 3, just as a stored text missing its rows would behave.
- With only row 20 filled, it is the only excluded row.

In the form, the confirmation should only consider tabs that are enabled. A tab disabled by the cyclicity is never computed, so warning about it would be noise. Some existing form tests probably need adjusting. The persistence test that put a "#" in row 3's description may now run into the new row-without-exercise handling, so moving it to row 1 keeps it testing the separator refusal. The grid also now explains an exercise code missing from the archive with a message box, since a row without an exercise would be no row at all. Its tests must expect that message, while other rejected codes stay silent.

The tests here should be tables. One table pairs exercise layouts with the expected number of rows read and the excluded rows. The same test also covers the short workout built with `Add` on rows 1 and 3. The other table is a set of row writers, so I'll need `<functional>` for `std::function`. Each case checks `RigaSenzaEsercizio`, then places the row at "03" in an otherwise sparse workout and checks that `PrimaRigaSenzaEsercizio` returns 3 or 0. The cases must include the boundary values: a blank unit, a zero load with separators, a placeholder load, and a description without its number.